When a read is already known to find nothing, for example when neither the ID list nor the key list of a backup read names any row, the server still sends a full SELECT to the database just to get the table's empty result. For a shop catching up on thousands of checkouts, most tables of most checkouts are empty, so these queries add up. We want such reads to cost no statement. They must still return exactly what the plain empty SELECT returns, with the same fields and the same kind of packet, and stay correct after the table's columns change.

Today `ByListOrKeys` always builds "select * from T where F in (...) or F_ID in (...)" and runs it through `SelectPacket`, even when both parameter lists are empty. I want a database-level `SelectNoRows(conn, table)` that gives what `SelectPacket` gives for a select-all that matches no row: the table's fields and zero rows. It runs "select * from <catalogue name> where 1 = 0" once and keeps the fields with the connection's table metadata, under the upper-cased catalogue name. Building the fields from `TTableMeta` myself would risk differing from what `ReadPacket` actually produces, such as types, spelling or the key marking. Running the real statement once keeps both paths identical by construction. The name is resolved through `aConn.Table`, so an unknown table or anything that is not a bare name should raise `EBadInput`. I still need to check that `Table` really rejects "T_X where 1 = 1".

The test should pin several things down. Fields and kind must match an empty `SelectPacket` read, and the row count must be zero. Lower-case and upper-case names must both work. After an `alter table ... add`, the result must still match and include the new column, which means the kept fields have to be dropped when the schema changes. I need to look at where metadata refresh happens and make sure the kept fields are dropped there too. A missing table and an injected condition must both throw.